When the meter starts with no real display (the offscreen or minimal platform), the entry procedure still writes a default console position into the settings. That position is worked out from a fake screen, so the next normal desktop start places the console in the wrong spot. Without a real screen, no position should be written.

Right now runEntryProcedure takes the screen width in twips as a plain qint64. When the X option can't be read, it writes defaultConsoleLeft of that width plus the default Y. The caller gets the width from the primary screen, or 0 if there is none. On the offscreen or minimal platforms there is still a primary screen, but its geometry is made up, so a made-up default ends up stored in HKLM. Writing only when the width is non-zero would not help, because the fake screen has a non-zero width. So I'm changing the parameter in this header to std::optional<qint64>. The caller passes nullopt when hasRealScreen() says the platform is offscreen or minimal, or when there is no screen at all.

The procedure then leaves X and Y alone if the width is absent, and it still fills them in when X is missing and a width is given. Both the header and the definition need the new signature, and the header needs <optional>. consoleCore_->load still receives the raw width, and I'll leave that as it is. Tests should cover three cases: nullopt with X missing, where neither X nor Y gets written; a width given with X missing, where the default from that width is written; and a width given with X already stored, where nothing is overwritten.